With a German locale, the command line's area and regions commands misread korvella.ini. The window writes its numbers there in the locale's notation, for example BallDiameter=6,5. The CLI reads them with a decimal point and gets the wrong value or rejects the file. Both programs must share one settings file, and the CLI's output must keep using a point.

The CLI sets the decimal separator to '.' for everything it reads and writes, probably somewhere in its startup. main then calls ReadSettings() directly for RunRegionsCommand and RunAreaCommand, so korvella.ini gets parsed with that point separator too. The file belongs to the window, though, and the window writes it in the locale's notation. With de_DE, "6,5" is then not read as 6.5. I want to keep the point for the command line's own input and output and switch only around the settings read. So I'm adding a small WindowSettings() helper. It calls SetDecimalSeparator(0) to get the locale's separator back, reads, restores '.' and returns the values. Both call sites use it, and RunDetectCommand takes no settings, so it stays as it is.

One edge case is an exception thrown from ReadSettings. The separator would then stay on the locale's setting. main catches the exception and exits with 1, so this probably doesn't matter, but it still needs a look. A test should write BallDiameter=6,5, run under de_DE.UTF-8 and expect exit 0. Every ball's RealDiameter should be 6.5, and the label should still contain a point.